The vosko command-line tool's tests cover compile, count and list, but nothing checks the export, import, recompile, new and check commands, or that every command answers --help. These commands must fail cleanly on bad input: the right exit code, a clear message, no half-written or created output, and inputs left untouched. Their good paths need pinning too. Files made by new and import should follow the template. An export of recompiled quotes should match an export of the originals. check should report exactly what a compile would cut or change, and --strict should fail when it finds anything.

The CLI test file already has a table-driven test, BadInputFailsCleanly. Each case gives arguments, an expected exit code and a fragment of the message. At the end the test walks the scratch folder and checks that no .tmp file is left behind. That shape works for the commands that have no tests yet, so I extend the table rather than write a separate test for each command. For the output side I need a path that must never come into being, which I call `fresh`, and a plain text input, `in.txt`. After the loop I assert that `fresh` does not exist, that good.lsq still reads back as its original CRLF bytes, and that in.txt is unchanged. Those checks matter most where an output path is also an input: compile with -o or --script, export, and import onto itself.

The failure cases follow the message forms I expect from each command. A line length of 45 is rejected and so is a non-number such as "4x6". The accepted length is 46. I also cover a missing input, a binary input, an unreadable input, recompile of something that is not a compiled quotes file, and recompile of a folder. For new I cover a missing title, a title with two lines, a target that already exists, a missing OUT.lsq and a stray extra word. check --strict on a missing file is also a case. The locked read-only file gives a read failure for import and a quote-file error for export.

A separate help test loops over all eight commands. For each one, `<command> --help` exits OK and starts with "Usage: vosko <command> ". The top-level --help must also list that command on an indented line. This catches a command that is wired in but left out of the overview.

For the good paths, new and import should both produce files that start with the template's "## ----" banner. A new file is reported with 0 quotes. When no author is given, it keeps an empty @@AUTHOR= line. Import with length 46 wraps the long line at a word boundary. I pin the exact tail of the imported file, including the trailing-space lines the template uses between quotes, so that any change to the wrapping shows up. The round trip works like this: compile a folder, recompile it to back.lsq, then export both the folder and back.lsq over an existing file that is longer than the export. Both exports must give the same bytes, which shows that comments are stripped, joined lines are kept and the old file is truncated.

check is the subtle one. Its findings come from the script writer's change observer, so what it reports is by construction what the compile does. My test file holds a case for each kind of change: directives that set nothing, stray "@@" inside a line, a backslash that starts no escape, a header long enough to be cut, and a 1500-character line that is probably both split and cut. I compare the output line by line against expected prefixes in order. That pins the sorting and the de-duplication, since a long header that starts several quotes should be reported once. The title and author lines must not be reported at all. The backslash detail appears as "; 1 on this line".

The last assertions concern exit codes. Without --strict, check exits OK even when it has findings. With --strict it returns kExitRefused on the file with findings. On a clean file that still uses an escape and a valid directive, --strict exits OK and prints nothing.